The separators dialog, which sets the download and upload separators of the transfer texts, builds its layout by hand in C++. Its look can't be edited in Qt Designer, unlike a form file. Move it to a Designer form like the other dialogs, keeping its behaviour.

Today the header declares a hand-written separatorsUi class. It holds a vertical layout, two CharRowUi rows, the c_ds and c_us fields and a button box, plus setupUi and retranslateUi. The dialog keeps it as a plain member. That class borrows CharRowUi and the shared OK/Cancel helper from chardialogs.h, which are going away now that the one-character dialogs have a .ui form of their own. So this header can't keep including chardialogs.h for those pieces. I'll give separators its own separators.ui and forward-declare Ui::separators. The dialog will hold it in a std::unique_ptr, as help does now. That needs an out-of-line destructor, so the generated type is complete where it is destroyed.

In the source file I'll include ui_separators.h, drop the hand-built setup, default the destructor there and switch ui. to ui->. The form must keep the object names c_ds and c_us. It must also keep one-character fields and OK/Cancel wired to accept and reject, because handleChange and the accessors probably still use them. A test should open the dialog with both bytes and check the fields show them. It should also check that OK follows handleChange and that the accessors return the edited bytes.